When the output path given with -o is an existing file that is not an app, the build quietly reports "Ready to build" and would overwrite it. A project file from someone else could make the build overwrite any file that way. It should refuse unless --force is given.

Right now the command-line message test expects "--name Book --keystore books.key -o not-an-apk.apk --check tiny.png" to exit 0 with "Ready to build". The destination check seems to treat a file it cannot read as an app as something it may simply replace. There is already a refusal for an existing app with a higher version code, which points to --force as the override. So I want the same wording style here: exit 2, a message "not-an-apk.apk is a file but not an app", and a hint naming --force. With --force, the same command should give "Ready to build" again.

The builds test also covers this: -o letter.txt and a project whose output points at ../letter.txt must both stop with that message before any work. Pipes and devices are refused too, and --force probably should not unlock those. That still needs a look in the destination check.